Redrawing a trace while the user moves the caret leaves some segments in the wrong colour. The caret highlight paints during the drawing loop's event pump and changes the pen, and the trace keeps using that colour. Every segment should come out black or blue depending on whether it is a working move. The origin marker should only be placed when the view fit was computed from real extents. The drawing loop should stop once every record has been read.

DrawTrace calls desktop.ProcessMessages before each record, so handlers run in the middle of the loop. It keeps a local `pen`, which starts as clRed (the origin marker's colour), and calls SetPenColor only when the wanted colour differs from that cached value. When the caret-highlight handler sets another colour during the pump, the cache goes stale and later segments are drawn in the handler's colour. Making the cache aware of handlers would couple the two. Setting the pen to black or blue for every segment is simpler, and the call is cheap next to the line draw, so I drop the cache and add a comment explaining why.

I am also changing the loop from `for (;;)` to `while (!trace_file.AtEnd())`. TTraceFile's AtEnd reports true once every record counted by StartReadBack has been read, so the loop ends on the count. It no longer has to read past the end. An empty trace now never enters the loop, so it does no pump and no abort check. I still need to check how the rest of the body handles the end result of ReadNext.

ComputeViewFit now records `FromExtents` from `extents.Any`. DrawOriginMarker draws the three rings only when that is set, and otherwise takes its existing else branch. Without extents the scale and offsets say nothing about where the origin lies.

Tests should pin down three things. A desktop whose pump changes the pen colour must still produce black working and blue idle segments. An empty extents fit must not draw the rings. A trace file with zero records must return without aborting.